The editor can only be split horizontally, into an upper and a lower pane, and only the lower pane can hold the caret. Users want a vertical split as well, so one document can be seen side by side, or in four panes when both splits are on. Any pane should be able to become the active one by clicking in it, and the wheel should scroll the pane under the mouse. Separately, the bracket at the caret and its partner should be painted in the matched-brace colour, and that highlight should follow every caret move and edit.

Today the split state is an upper pane with its own first line (`upperTop_`) above a main pane that owns `topLine_`, `leftColumn_` and the caret. `ViewTop` is either 0 or just below the bar. Painting calls `DrawPaneRows(topLine, origin, bottom)` once or twice across the full client width. Clicks and wheel events in the upper pane go through `UpperPaneClick` and `UpperPaneWheel`. `TextLeft` is simply the gutter width plus padding, and `VisibleColumns` measures from there to `clientWidth_`. Nothing here can describe a pane that starts partway across the window, and there is no idea of which pane is active.

Rather than keep four full sets of scroll state, I will treat the layout as two rows and two columns. Panes in the same row show the same lines, and panes in the same column show the same text columns. So the active pane keeps `topLine_` and `leftColumn_` exactly as now, and the only extra state is the other row's first line and the other column's first column (`otherTop_`, `otherLeft_`) plus `activeRow_` and `activeColumn_`. All the existing scrolling, caret and selection code keeps working on `topLine_` and `leftColumn_` unchanged. `ActivatePane` probably swaps the stored values when the active row or column changes. Helpers like `RowTop`, `RowBottom`, `ColumnLeft` and `ColumnRight` describe pane edges. `ViewTop`, `ViewBottom`, `ViewLeft` and `ViewRight` are the active pane's edges. `TextLeft` becomes `ViewLeft()` plus a pane-relative `PaneTextLeft`. `VisibleLines` and `VisibleColumns` then measure within the active pane instead of the whole window.

Painting loops over the rows and columns that exist and hands each pane to `DrawPaneRows` as a small `Pane` struct holding its first line, first column and rectangle. Each pane clips the back buffer to its own rectangle so a long line cannot spill into its neighbour. `PaintLine` needs the pane's first column, and `PaintGutter` has to start at the row's left edge, not at 0. Splitter handling becomes two-dimensional. `SplitterAt` returns 0, 1 for the horizontal bar or box, or 2 for the vertical one. `draggingSplitter_` remembers which bar is being dragged, `DragSplitter` takes a point, and the cursor switches between the north-south and east-west sizing cursors. `RowAt` and `ColumnAt` divide at the middle of a bar.

Other pieces also have to change. Turning off the vertical splitter option must unsplit the columns, and `WM_SIZE` must drop the column split once `splitX_ + kSplitBarSize + charWidth_` exceeds the client width, mirroring the row rule. `PaneWheel` replaces the upper-pane wheel and takes a horizontal flag, so shift-wheel and `WM_MOUSEHWHEEL` also reach an inactive pane. `InvalidateLines` still invalidates the full client width, because both panes of the active row show those lines, but it stops at `ViewBottom`. It also calls `InvalidateOtherRow` for the other row. The cursor's over-text test has to be made relative to the column under the point.

`PlaceCaret` currently accepts a line equal to `topLine_ + VisibleLines()` and a column up to `VisibleColumns() + 1` past `leftColumn_`. With panes side by side or stacked, that would draw the caret inside the neighbouring pane, so both bounds need tightening to the last visible line and column.

For brace highlighting I keep two offsets, `brace_` and `braceMatch_`, with `kNoBrace` meaning none. `RefreshBraceHighlight` runs in `Handle` whenever the selection or edit count changed, just before `NotifyCaretMoved`, so one place covers keys, mouse and commands alike.

Tests should check several things. Each of the four panes paints its own line and column range without overlap. Clicking a pane moves the caret and scroll state there without losing the other panes' positions. Shrinking the window removes each split at its limit. The caret is hidden at the pane's edge rather than drawn in the next pane. The brace pair appears, moves and clears correctly after caret moves and edits.